The main edit window class has grown too large. Inserting the rights notice, viewing EXIF info, editing externally, help, About and the welcome screen are all member functions of it, even though they need little of its state. I want these commands to work exactly as they do now, but without depending on the whole dialog. That keeps the class smaller and lets each command be used and tested on its own.

At present CPhotoEditDlg::OnInsertRightsNotice reads FocusedControlId() and m_timeTaken from the dialog. It only acts when focus is on IDC_CAPTION or IDC_KEYWORDS. It builds the text with RightsNotice, using the caption form when the caption has focus, and types the text into the QPlainTextEdit or QLineEdit found on `this`. That typing is what keeps undo and the form's tracking working. Apart from the window, the focused id and the time taken, it uses nothing from the dialog. So I am turning it into a free function that takes those three things, and photo_edit_dlg.h is no longer included here. The body stays the same, so caption versus keywords, the early return for any other focus, and the insert-as-typed behaviour all carry over. I am not making it a lambda inside OnCommand, because a named function can be called from a test with a bare widget.

The related commands get the same treatment. ShowExifInfo and HasExifInfo take a BackupStore and a path, with an empty path standing in for "no photo loaded". Help and the welcome screen move out of the class, and About is folded into OnCommand. OnCommand passes FocusedControlId() and m_timeTaken in. The RightsNotice declaration moves out of the dialog header into the new commands header. A test should check that nothing is inserted when another control has focus, that the caption gets the two-line form, and that the keywords field gets the one-line form.